Scripts can build a string longer than their 32-bit integers can measure, for example by concatenating repeatedly. Then length() cannot report it, and the join may attempt a huge allocation first. Joining or making a string past 2147483647 bytes should be a clear run-time error. That error must be raised before anything is allocated.

Right now concatenate turns the left value into text and then appends the right value's text with no bound at all. makeString accepts any std::string_view. A script that keeps doubling a string can therefore pass INT32_MAX bytes. Once it does, length(), which answers in a 32-bit integer, has no correct answer, and the host may spend a great deal of memory growing the buffer first. I want one limit, kMaxStringBytes = 2147483647, and one check, joinedLength(a, b). The check compares b against the limit minus a rather than computing a + b, so it cannot overflow even when b is SIZE_MAX. It throws ERunError with a "String too long" message that gives both sizes. concatenate calls it to reserve the joined size before appending, and makeString calls it with 0 so that every way of making a string is covered.

The test should pin the exact boundary. 2^30 plus 2^30 − 1 makes exactly 2147483647 and is allowed. 2^30 plus 2^30 is refused. A left side that is already past the limit (2^40) is refused, and so is 5 plus SIZE_MAX, which is the overflow case. One case should also check that the message text contains "String too long".